The modal response step currently takes its batch width from a runtime query on every call. I want it to ask for the widest batch kernel the processor can run, so the best available kernel is chosen consistently. The numeric results must stay unchanged.

Today modal_respond asks modal_batch_width() for the width. It passes that width to modal_batch_continue, which handles lanes that carry on from the last step without building drives. It also passes it to modal_batch_respond_drives, with 2 as the final argument. When the batch path declines, it falls back to respond_scalar. I want the call to request the widest kernel, 4. I am assuming the batch routines pick the widest variant the processor actually supports up to that request. This probably belongs with changes in the batch code itself, so how those routines treat a request of 4 on a narrower processor still needs a look.

The scalar fallback and the lone-mode comment stay as they are, and I will add a note that width 4 means "widest available." A test should run modal_respond on processors or builds with different widths. It should show the results match the scalar step bit for bit, and cover both the continue path and the drive-built path.